When a line writer is destroyed without close having run, it drops the queued lines as it should, but it also gives up at once on a line already being written and leaves its thread running past its owner. A client that is still reading then gets that line cut short, and a thread outlives the session even though nothing stopped it from finishing. The end of a writer should finish a begun line while the client keeps taking it and join the thread. Only a client that stops reading should be cut off. Owners should be able to choose how long that wait may last.

Today `~LineWriter` locks the state, marks it closed, drains the queue, and if `writing` is set it marks the state `abandoned` and detaches the thread. After that it reports the dropped lines as not written. So without a close, any line in progress is abandoned straight away, whatever the client is doing. The header comment already promises that only a client that stops reading sees a line cut short, and that only holds when the owner calls close. Callers such as the fuzz harness want to know that a session's writer thread is gone before they return.

The destructor already has close, which applies stall and last-call limits, so I make it run close(now, stall, forever). For that the writer needs a stall time, so I store `stall_` from a new constructor argument, with a default of one second as the service's own value. Afterwards I detach only if the thread is still `writing`, which means close gave up on a client that stopped reading. Otherwise I join. Dropped lines are then reported by close, not by the destructor.

One edge case: if the owner already called close and it gave up, `abandoned` is set, and running close again would wait a second time, possibly for a much longer stall. So I check `abandoned` first and skip the implicit close in that case. The tests should cover three things. With a long stall and a client that takes pieces, the queued line is dropped, the long line is written whole and reported, and the destructor returns. With a short stall and a silent client, only the drop is reported and nothing is output. After a close that gave up, the end returns promptly even with a long stall.